The De Morgan parameter methods on `Network` (prior belief, parent type, parent weight, and their temporal forms) report engine failures poorly. When the engine refuses one of these calls, the Java exception carries only the operation name and a status code. The engine's own messages about why it refused are left behind on the network. Users then have to guess from a bare number. These entry points should report failures the same way the evidence, equation and temporal-definition entry points are moving to. That means a refused call should surface the network's diagnostics for that call, while keeping the current status codes and throw conditions.

Today each De Morgan entry point runs inside `RunVoidEntryPoint` or `RunEntryPoint` and turns a bad engine answer into a Java exception with `ThrowVelomException(env, operation, status)`. The setters go through a file-local `ThrowOnFailure`, which throws when the status is not zero. The type getters go through `CheckedType`, which throws with the negative answer as the status. The weight getters go through `CheckedWeight`, which throws with -1 when the weight is below 0.0. `setDeMorganParentWeight__IID` is the odd one: it calls `ThrowVelomException` itself and only when the status is below zero. None of these paths refer to the network at all, so whatever the engine wrote to the network while refusing has no route into the exception.

The related files are being converted to a shared `CallLog`, built from the network returned by `GetJavaNetwork(env, self)`, or by `definition.GetNetwork()` in the temporal-definition helper. Its `Check(operation, status)` replaces `ThrowOnFailure` and `Fail(operation, status)` replaces a direct throw. I want this file on the same mechanism so every entry point reports a refusal in one consistent way. Part of that is dropping the local `ThrowOnFailure`, just as the evidence and equation files drop theirs. I expect `Check` keeps the non-zero test of the old helper, but I still need to confirm that in its definition. How `Fail` raises the error, and whether it relies on the enclosing entry-point wrapper the way `ThrowVelomException` did, also needs a look.

I am taking the smallest route. `CheckedType` and `CheckedWeight` stay as helpers but take a `const CallLog&` instead of `JNIEnv*`. Each entry point builds one log at the top of its lambda and passes it in. The equation file uses `CallWithLog` with a lambda for `SetBounds`, and I could use it here too. But the call sites here are single expressions whose result feeds a check or a return value, so a local log reads more simply. The log is created before `GetDeMorganDefinition` runs, which matters if it records where the network's messages stood when the call began. A failed lookup of the node or definition still throws from the validation code as before, not through the log. `GetJavaNetwork` ends up called twice in each entry point, once for the log and once inside `GetDeMorganDefinition`. That is cheap and matches the pattern in the other files.

The existing semantics must carry over exactly. `SetParentWeight` still fails only on a negative status, so a positive answer stays accepted. I keep that by using `log.Fail` behind the same `status < 0` test rather than switching it to `Check`. Type reads still fail only when negative and pass the engine's negative value through as the status. Weight reads still fail below 0.0 and report -1. The return values on success are unchanged, and so are the default values the wrappers use.

Only the index-form entry points change. The string-id overloads, such as `getDeMorganParentType__Ljava_lang_String...`, probably forward through `CallWithTemporalParentIndex` and similar helpers into these forms. I still need to check that they pick up the new reporting rather than throwing on their own. Any other file that still has its own `ThrowOnFailure` or calls `ThrowVelomException` directly for engine statuses is a candidate for the same treatment.

Tests should pin down several things:
- An out-of-range parent index for `setDeMorganParentType` and `getDeMorganParentType` raises the exception with the engine's status, and its contents reflect what the network logged for that call.
- A negative weight read raises with status -1.
- The temporal setters report through the same path.
- Successful calls throw nothing and return the stored values.
- Calling a failing method and then a successful one shows that the second call carries nothing over from the first.